The horizontal scroll bar under the capture window's packet list does not keep up with the columns. The default columns are wider than the list, so this bar is the only way to reach the columns on the right, and it should behave like any Mac scroll bar. At the first column the thumb should sit at the left end. An arrow click should move the columns by a useful step, not a pixel or a whole screen. Dragging the thumb right should reveal columns to the right, dragging it to the end should show the last column's right edge, and dragging it back should return to the first column.

The packet list sits inside an LScrollerView, pane 105, and the vertical direction already has a test. The vertical bar's value there is the scroll position divided by 17, so it counts rows rather than pixels. The horizontal bar gets no such care today. It probably runs in raw pixels, with whatever scroll unit the list reports for the horizontal direction. An arrow click then likely creeps by a pixel, and the thumb and the image position may not agree. I still need to check how the list reports its horizontal scroll unit and how LScrollerView turns that into the bar's value and maximum.

I want the horizontal direction to have a proper step and a bar range that matches the image. The step should sit between about a column's worth of text and half the frame. One option the vertical code suggests is to reuse the 17-pixel row unit horizontally. That would give a sensible arrow step, but a coarse unit causes trouble at the far end. The image width minus the frame width is rarely a multiple of the unit. If the bar counts in units, its maximum rounds, and either the last few pixels of the last column can't be reached or the list scrolls past the image. Whatever unit I choose, the maximum bar value has to land exactly on image width minus frame width. A drag back to the start has to land exactly on zero.

The edge cases follow from that. Dragging far past either end of the bar has to clamp, not overshoot. At the clamped maximum the bar's value must equal its maximum value, so the thumb is drawn at the end. Going back to the left edge must restore the very same thumb geometry as at the start. Anything that keeps its own copy of the horizontal position, such as a column header, probably needs to move with the list. Whether one exists still needs a look.

Besides the list or scroller code, nothing in the capture window's columns should need to change. The default column widths just have to stay wider than the list, and the test guards that as a precondition.

The test opens the window, writes thirty TCP frames and idles. It activates the window and finds the scroller's horizontal bar. It first asserts the image is more than 100 pixels wider than the frame, so there is real scrolling to do. To find the thumb, it walks the bar's middle row and asks FindHotSpot which port pixels are kControlIndicatorPart. That way it checks what the user sees, not just the control value. From the start it checks that the thumb is nearer the left end than the right.

Next it clicks the right arrow 4 pixels from the end. The step must be at least 16 and at most half the frame width, and the left arrow must bring it back to 0. Then it drags the thumb 40 pixels right and expects a positive position and a thumb further right. A 1960-pixel drag must give exactly image width minus frame width, with the bar at its maximum. Finally it drags from near the thumb's right edge to well left of the bar. That must return the position to 0 and the thumb to its starting edges.